The summary button (print, PDF, FHIR export) reads loose window state: the on-screen patient fields, a separate query timestamp and extra eligibility text. After a Direct Read, or when a later read fails partway, the summary can show the wrong patient or the wrong day. It should always reflect the query on screen, dated to that query's day.

Today the summary test fixture fills `window->patient` directly and sets `window->queryTime` by hand. That mirrors how the summary code works now. It reads `patient.ptData.A12ID` to decide whether a patient exists, and it falls back to the current date when `queryTime` is invalid. The window is moving to a single committed `Query` that holds the origin, `patientId`, the card-read and completed flags, the time, the eligibility text and its own `PatientState`. The summary then reads `query_`, and the window has no `patient` or `queryTime` left to poke.

So the fixture's `showPatient()` needs to build the query that a Read would have produced: `QueryOrigin::Read`, the id `B220715631`, `cardRead` and `completed` set, and a time of 2024-12-10 14:30. It fills `q.patient` with the same card and cloud-drug data as before and hands the query to `window->commitQuery(q, true)`, the same way the read flow does. That gives the report its source tables for that day.

The card's A12ID is still lowercase here while `patientId` is uppercase. The tests should check that file names and the summary take the id and day from the query.